The camera ID dialog splits the ID into ten one-character boxes, and entering an ID should feel like typing into a single field. Typing or pasting a full ID such as "RV24100042" should fill the boxes in order, with focus moving on by itself. A paste should spread from the box it lands in, and any characters past the last box should be dropped. Pressing Enter or keypad Enter in the camera ID or user ID dialog should close the dialog as accepted, without sending anything to the camera and without showing any notification.

The identity dialog tests read the camera ID back by joining the text of the ten boxes with "|" separators, using ids 1029 to 1037 and 1042. The about-dialog test gathers the device version parts into a QStringList. Both helpers compare Qt string types inside EXPECT_EQ. When such a comparison fails, googletest probably cannot print a QString or QStringList in readable form, so the failure output would not show what the boxes held. The new tests lean heavily on comparing the whole camera ID string, so I will convert to std::string and std::vector<std::string> before comparing. That keeps the assertions the same but makes failures readable.

The behaviour I want to pin down lives in the dialog code, which will need its own work. Each character typed into a box should move focus to the next box. A paste into one box should spread its characters across that box and the ones after it. I want to keep the ten separate boxes and their ids rather than fold them into one masked field, because the existing helpers and probably the rest of the dialog address each box by id. Driving the boxes from the keyboard this way also matches how a user would expect to type an ID.

Several edge cases matter here. Before typing, I select all the text in the first box, so each keystroke should replace the box's content rather than append to it. The typing loop sends each key to QApplication::focusWidget(), so the test only passes if focus really moves after every character. For pasting, I put "XY7" on the clipboard and paste into the ninth box, 1037. The expected result is that X goes there, Y goes into the last box, 1042, and 7 is dropped. The first eight boxes must keep R, V, 2, 4, 1, 0, 0, 0.

For Enter, I test both Qt::Key_Return and keypad Key_Enter with KeypadModifier, because they are distinct key codes. I use Return on the camera ID dialog and keypad Enter on the user ID dialog. Before showing the dialogs, I set ControlMode to 1, probably a mode in which a command could otherwise go out. I call Sent() first to clear what the camera received while the dialog opened.

After the key presses, the test checks three things. The dialog is no longer visible, and for the camera ID dialog its result is QDialog::Accepted. Then, after the user ID dialog closes, Sent() returns nothing new and the notifier has no messages. Together these show that the key closes the dialog cleanly instead of triggering a send.